Under a double-byte or UTF-8 ANSI code page, path length checks compare a path's byte count against MAX_PATH. MAX_PATH counts characters, so paths with many Chinese characters get treated as too long and sent down the fallback route. Length checks against MAX_PATH should count characters in the code page.

Today every MAX_PATH check on an ANSI string uses std::string::size(). That includes PathInShellView's Sysnative choice, the program-start fallback and the icon name guard. Under code page 936 a Chinese character takes two bytes. A path of 142 characters can be 263 bytes, so it fails a limit it really meets. The Win32 side already has a helper that widens ANSI text to UTF-16, and UTF-16 units are exactly what MAX_PATH counts. I want one platform function, declared in the shell header beside UpperCaseAnsi, that gives that count. Callers outside the Win32 folder can then use it instead of reaching for the Win32 conversion directly.

In this file it is one line that returns the widened text's size. The simulated platform needs its own version too, probably already counting code-page characters. Each byte-based comparison switches over: StartProgram, NameForShell (including the extension bound) and ShellFileIcon. PathInShellView can widen directly. A test running under code page 936 should pin the byte count against the character count for a few paths, including a plain ASCII one where they match. It should skip when the code page differs.